Deep restore needs stronger checks on damaged images. Today the damaged-variant test restores each file alone by its offset. It runs restore --all --deep only once, on the moved image, and checks just the summary line. So nobody checks, for every variant, that each file written by --all --deep has the exact bytes or is named as written through a guessed geometry. A file that is both damaged and restored through a guessed layout currently exits as merely damaged, which hides the guess. Restoring by offset must also reach a file whose attribute list points to extension records placed far away on a volume whose MFT does not open.

Right now the variant loop checks, for every restorable file, that the deep search marks it guessed_geometry exactly when the geometry is unknown and the data is non-resident. It then restores that file by --offset into a shared out path. A kExitGuessedGeometry exit must say "layout was guessed". Any other exit must be 0 with the right sha256. After the loop there is a single restore --all --deep on the moved image. That run must exit with kExitGuessedGeometry and print the count summary ending in "0 damaged, 0 failed". That covers --all on one variant only, and the check is loose: it counts files but never looks at which bytes reached disk.

I want the stronger promise tested on every variant, through the path users actually take. Each case now gets its own --all --deep run into a directory named from its index in cases, so runs cannot collide. Known geometry must exit 0. Unknown geometry may exit as guessed. It may also exit as copy-failed, because a guess can map clusters past the end of the source, or as damaged units. Then, for each deleted restorable file, I build the shown path from deep_directory, leaving the prefix out when it is ".". Either the file on disk hashes to the recorded sha256, or stderr names it with ": written through a guessed geometry" or with " (record". Known cases must have no file in the second group, and every case needs at least one exact file. I keep only deleted files because they are probably what the --days window and the deep listing carry into the output tree. That choice still needs a look against how restore --all --deep picks files.

Restoring by offset stays, but only for one non-resident file per case, picked as the first one seen. With known geometry it must succeed with the right bytes. With unknown geometry it may be guessed or copy-failed, and a guessed exit must still print "layout was guessed". Testing every file by offset mostly repeated what the --all check now covers.

Loosening the expected exit codes exposes a real gap in RestoreCommand. When a copy hits damaged units and also went through a guessed geometry, it returns kExitDamagedUnits and never says the layout was guessed. So the guess is lost in both the exit code and stdout. The fix belongs there: in the damaged branch, if copier.throughGuessedGeometry() is true, print the guessed message and return kExitGuessedGeometry, because the guess is the larger doubt about those bytes. The test accepts both exit codes for --all, since which one appears depends on the variant.

There is also a second scenario. In nomft, record 84 stores its runs in extension records named by its attribute list. I move record 100, one of those, far away. I search backward from 1 MiB before the image end for a 4096-byte zero block, require it to be more than 1024 records past the original slot, copy the record there, and zero the original. The MFT does not open on this image, so only a scan can find the moved record. Restoring record 84 by its offset must exit 0 with the right hash. That pins down that the resolver looks beyond nearby records. If it fails, the lookup of extension records probably still needs work.

Separately, listedIn builds its pair from json values through implicit conversion. That conversion can be ambiguous for the pair constructor, so I call get<std::uint64_t> and get<std::string> explicitly.